The ranges and segment state records are read by opening whatever sits at the path and written by creating a ".new" file beside it, so a link at either name is followed. A state record should only ever be read from a plain file and written into place without going through a link, for both kinds of record.

Right now ReadRangesState opens the path with std::ifstream, which follows a link and opens whatever the name points at. WriteRangesState builds the text, writes it with TFileStream in fmCreate mode to path + ".new", and then calls std::rename over the path. That rename keeps a kill from leaving half a record. But fmCreate goes through a link that already sits at the ".new" name, and the read side never checks what kind of file it opens. WriteSegmentState and ReadSegmentState repeat the same pattern word for word.

Patching each file on its own would duplicate the checks, so I am moving both sides into a shared record_file helper. ReadRecordFile returns the whole text, or nothing when no plain file has that name. The parsers then run getline over an istringstream, so the parsing itself does not change. WriteRecordFile keeps the rename-into-place behaviour and refuses to write through a link. The header comments for both records need updating to say this. Tests should pin that a link at the path reads as none, that a link at the ".new" name is not written through, and that normal round trips still work.